The "more than five keywords, continue?" confirmation in the photo properties dialog is remembered in a process-wide flag. Once any dialog's user agrees, no later dialog or test ever asks again, and tests leak that state into each other. The answer should be kept per opener, so each opener's context decides whether the question has already been answered.

Today AllowTick counts the ticked entries in keywordPicker_. It returns true when that count is below kKeywordQuestionAbove or when the file-level keywordQuestionAnswered is set. Otherwise it shows messageBox_ and sets the flag once the user accepts. Because the flag is a namespace-scope static, it lives for the whole process. A test that opens the dialog and accepts therefore silences the question for every later test. Two unrelated openers also share one answer.

The dialog already holds session_, and the session carries a context from whoever opened it, which lasts longer than the dialog itself. So I will keep the flag there, as session_.context.answers->manyKeywordsAccepted. "Once per run" then means once per opener instead of once per process. Keeping it as a dialog member would be wrong, because reopening would ask again. answers has to be a pointer or shared object that a default PropertiesContext fills in, otherwise that dereference fails; this still needs a check. The test harness now passes a context into Open and resets the old dialog first. A test should check two things. With a shared context, a second dialog does not ask after the first accepted. With a fresh context, it asks again. Rejecting must leave the flag false.